The dataref info struct uses a field name, `isWritable`, that does not match what plugins written against the SDK expect. It needs to be `writable` so they compile unchanged. XPLMGetDataRefInfo also fills the struct without checking the caller's `structSize`, so a caller with a mismatched layout goes unnoticed.

Right now XPLMDataRefInfo_t's writable flag is named `isWritable`. XPLMGetDataRefInfo sets it from `r->writable`, and a layout check pins it at offset 20 inside a 32-byte struct. The size, the offsets and the field order are all correct. Only the name differs from what plugin code refers to. I'll rename the field to `writable` in the header, in XPLMGetDataRefInfo, and in the offsetof assertion. The offsets stay the same, so the static_asserts keep guarding the ABI and now use the new name. Other uses of `isWritable` elsewhere in the project probably exist, so I need to grep for it.

While I'm in XPLMGetDataRefInfo, I'll check `outInfo->structSize` against `sizeof(XPLMDataRefInfo_t)` before writing anything. On a mismatch I report it through host::mistake with the size the caller passed, then return without touching the struct.

Tests should cover three things: the static layout asserts, a call with the correct `structSize` that fills `name`, `type`, `writable` and `owner`, and a call with the wrong size that leaves the struct untouched and reports the mistake.